The tests and bench tools find the simulator, the editor and the set-up file only through the build and source directories that are baked in at compile time. We want one shared way to locate build outputs and source-tree files so that every caller resolves them consistently, in one place that can change without touching each caller.

Today this bench program starts the simulator by pasting the compile-time macro QUORVIN_BINARY_DIR in front of "/quorvin-sim" inside a QStringLiteral. Other tests repeat the same trick with QUORVIN_BINARY_DIR or QUORVIN_SOURCE_DIR for the editor binary and for assets/Quorvin.SYX. Because every site joins the path itself, changing how paths resolve would mean editing every one of them. I'm putting BinaryPath and SourcePath in support/tree_paths.h, and each caller will use those. They return std::string, so here I wrap the call in QString::fromStdString where the path used to be a literal.

The move from macro to function affects more than this file. A run-time value can't be glued onto neighbouring literals any more. So the stale-file message in the SetupFile test has to stream BinaryPath("Quorvin.SYX") in with << rather than concatenate it. The kSetupFile constants become std::string. That forces a QString::fromStdString in the QFile::copy caller. It also matters for the inline header constant, which is now initialised at run time. The SimProcess comment should stop naming the macro. For testing, the existing JACK tests that start quorvin-sim and read assets/Quorvin.SYX should still find both files. The SetupFile comparison test should still open the committed asset.